When the current directory is removed while the tester runs, the page error names only "tester.html", not where the file was meant to go. The page's folder should be fixed and named once at start-up and kept, so later writes and the error name the full path from start-up, and renaming or removing folders cannot redirect the page.

Today `PageFile` holds a `DirectoryReader` callback that it calls again on every write and every show. If that call fails, for example because the current directory is gone, `address` falls back to the bare name for both the opened file and the shown path, so the error reads "Cannot create file "tester.html"". `show` also throws the raw system message. I am replacing the callback with a held folder, one that is named once when taken and reached through the process's own current directory or its own open handle. `address` then always gives the start-up name. It gives the bare name only when the system could not name the folder at start-up.

In this test file, the CurrentDirectoryRemoved fault now expects the message to carry the page path that the fixture passes in. I also reword its comment to match the new behaviour. The `PageFile` built in `analysisPage` switches to the constructor that takes a path. The fault test should pin down that the absolute path from start-up survives the directory's removal.